When an editor changes a voice's settings while audio is running (for example the vibrato amount, pan LFO amount or EQ amount), the voice's running state is disturbed. That state is its vibrato time and its pan and spectral-EQ modulator phases and offsets. The edit writes back a whole voice record, including a stale copy of these moving values, so vibrato and LFOs jump or restart audibly. A voice edit should leave that motion running exactly as if no edit had happened. Loading a preset or restoring host state should still restart what a fresh document restarts.

Today the vibrato time, the pan modulator's phase and offset, and the spectral EQ's phase, offset and increment live inside each voice's settings record, next to the user parameters. The modulator code advances them in place through `advanceVoiceModulators`. The preset reader also resets some of them when it reads a voice: vibrato time and EQ phase always, and pan phase and offset only when the panning type is above zero. Because everything sits in one record, an editor that reads a voice's settings, changes a field and writes the record back through `setVoiceSettings` carries a snapshot of the running values from some earlier moment. Writing it between blocks rewinds the vibrato and LFOs. The editor cannot fix this, since it has no business knowing those fields exist.

So I will give the engine its own per-voice running state, beside the settings and not inside them. The modulator helpers then take the settings as read-only and write phases into the running state. That also makes the dependency plain in their signatures. I could instead have the engine host copy the running fields from the live record over the incoming edit. That keeps the trap in place for every other write path and leaves the reader mixing parameters with engine motion. The split removes the stale copy at its source.

The document restart then needs a new home. The reader fills settings only, so the reset has to happen when the engine commits a complete read. It must keep the old rules: vibrato time and EQ phase restart, and the pan modulator restarts only for panning above zero. The EQ increment and offset are not part of that restart, as before, and the increment is recomputed on every advance anyway. Loading a preset and receiving host state should both go through that commit. A plain voice edit must not. The engine needs a way for tests to read a voice's running state, something like `engineGetVoiceRunning`. The modulator tests and the preset-reading tests that poked running fields through the settings must move to the new state. The reader's rules for those fields become commit tests against a real engine.

Inactive voices need care. The modulators advance only the active count, clamped the same way as now, so running state for voices past `numVoices` must stay untouched.

For the host test, I load the same document with vibrato, panning type 3 and EQ type 3 at nonzero speeds into two hosts and run both. I edit the vibrato, pan LFO and EQ amounts on one host, run both again, and require the vibrato time and every phase and offset to match exactly. The vibrato time must exceed the duration of one run of the signal and the phases must be nonzero, so the comparison isn't trivially zero against zero. The edit itself must still read back. Then, after more audio, each of the two load paths must return vibrato time, pan phase, pan offset and EQ phase to zero.